When a signing session finishes in demo mode, the demo warning is logged before the reply is assembled. It should be logged only once the result is complete and about to be sent, right before the reply. That way the log reads in order and warns about the result actually delivered.

Right now `SigningSession::done()` logs "warning: " plus `settings_.demoWarning` as soon as the early error path is passed. It then fills in `reply`: `ok`, `sigma`, `sigma2`, and possibly a signed PDF under `files`, encoded with `openssl::base64`. Only after all that does `sink_.sendText` go out. So the warning comes before every log line that building the reply may produce. If some later step bails out, which still needs a look, a warning would already be logged for a session that never returns a demo result.

I am moving the same check to just before the final `sink_.sendText(reply.dump())`, after the block that attaches `signed.pdf`. The early error return stays as it is and still sends its own reply without the warning. I am not adding the warning to `reply` itself, because the text only ever went to the log. A test should pin down that, in a demo session, the warning is the last log line before the reply and is not logged when the session fails early.